The process screen decides whether a lot's next step is a Move In or a Move Out inside its lookup handler, mixed in with widget updates. The Continue, defect, map and serial actions then read the lot back out of the screen: label text, label visibility, the master-lot box, the quantity box and the history grid's last row. The result depends on whatever those controls happen to hold, and the decision cannot be tested or reused on its own. The decision should live with the other shop-floor rules, and the actions should act on what the lookup actually found.

Today cmdSearch_Click does everything itself. It fills the history grid, asks for the lot status, and on a completed lot sets lblProc to kCompleteText. It then looks at the last history row: a null column 5 means Move Out, otherwise Move In with a route walk through nextRouteStep. That walk is fed the process texts read back from MsfgInfo column 2. MoveDirection is a QString that doubles as the button caption. cmdContinue_Click later rebuilds its inputs from widgets. It parses txtQTY through wholeNumber, takes the step number and part from MsfgInfo's last row, and reads txtMasterLot, lblProc and its hidden state, and lblProcItem against lblSubItem. defectGate, cmdMap_Click, ShowSerialPanelMap and the serial handlers read lblProc->text() the same way. So the write depends on text that display code, edits or a half-cleared screen may have changed, not on what the lookup decided.

The plan is to gather what the lookup reads into a LotRecords (sub item, history steps, status, route) and let the shared nextMove compute a NextMove. That result carries a direction, a process, an optional process item, a step quantity and a refusal. A second pass, checkStep over StepFacts, covers the serial, good-quantity and machine checks. MoveDirection becomes std::optional<Move>, and moveCaption produces the button and status text. I considered keeping the logic on the screen and only adding helpers. I chose against it because the refusals (NoHistory, Completed, NoRoute, SerialsMissing, NoChipRows, NoMachine) then sit in one place a test can drive without widgets.

For the read-back problem, each value the screen shows gets a show… setter that also writes it into a ShownLot (shown_). The actions read only shown_. This covers the master lot, sub item, process, process visibility, process item, quantity and last history step. I expose it through shownLot() for tests. txtLot_Change and the start of cmdSearch_Click reset shown_.last. Continue then finds no quantity or no last step after the lot is retyped. In that case I keep the existing Type mismatch error 13 rather than inventing a new message. Since wholeNumber and the kMoveIn/kMoveOut strings lose their callers, they go. Any path that lets the operator change the quantity box has to keep shown_.quantity in step with the box. That still needs a look before I rely on it.

Some edge cases need care. A completed lot keeps whatever direction the previous lookup decided. When there was none, the caption is empty. The process text it shows comes from next.process, which probably carries the completed text nextMove chooses. NoRoute must still show the part number from the last step and disable map, remark, import and continue. The route is now fetched whenever the lot is not completed, not only in the Move In branch. That costs one extra query on Move Out and changes nothing visible. The enable states of txtQTY, cmdMap, cmdRemark, cmdImport and txtMC follow the direction exactly as the two old branches did. The machine and good-quantity queries only run when serials are not missing, as before.

Other files move with this. The header gains the optional include, NextMove.h, the ShownLot struct and the setters. The defect and serial code switches from the labels to shown_. The tests compare against Move::In and build step captions with moveCaption.

A test should pin several things. Walking the demo lot through its route should still yield the same sequence of direction and process captions. Continue after retyping the lot should fail with Type mismatch rather than write anything. Editing the master-lot box or grid text after a lookup should not change the masterLot, stepNo or ltccPn that gets written. Each refusal message should still appear for its setup.